The kick code in this file, and several other files across the project, are not wrapped the way the project's formatter settings ask. Some lines break well short of the column limit. At least one line, the squared-speeds call, runs past it. Include order and short bodies also drift between files. Every file should read as if the formatter had just been run over it, so that formatting-only noise stops showing up in reviews of real changes. Nothing the program does may change.

In this file, several statements are wrapped by hand. The message string built in `explainKick` breaks right after the `=`. The `KickScratch` constructor's member initialisers are spread over three lines at a narrower width than the limit allows. The `kernels::PairPositions` brace list is split even though it fits on one line. The opposite problem shows up in the `batched.squaredSpeeds(...)` call in `kick`, which sits on a single line that overruns the limit. These are all layout issues. None of them touches behaviour.

The other files show the same drift. Includes are out of alphabetical order, for example `files/run_outputs.h` and `files/lammps_export.h`. There are short function bodies and `case` labels that the settings would collapse, trailing comments that are misaligned, and long calls that overrun the limit. So I want to apply the formatter's output across the whole tree in one pass, not patch each spot by hand. That settles each file at once. Hand-fixing only the worst lines would probably just bring the next disagreement back on the next edit.

What I have to be careful about is that reflowing changes only whitespace. The `met` string must still join the same pieces in the same order. The initialiser list must keep its order, since `capacity` is used by the members after it, though the members are built in the order the class declares them, whatever order the list gives. The arguments to `squaredSpeeds` and `pairKicks` must stay exactly as they are. The include reordering in the other files is probably harmless, but it still needs a look for any header that relies on being included after another.

Testing should show that nothing moved. The build should succeed and the existing tests should pass without any change to the tests. A formatter dry run over the tree should report nothing left to change. That check is the thing worth keeping, so that later edits stay in line.